The screens that put up the busy overlay (the image viewer and the login panel) each carry their own copy of the same bookkeeping: keep a hold on the overlay they showed, and later take it down only if that same overlay is still up, then let it go. The copies differ in small ways and can drift apart. Wanted: the overlay type offers this once, and both screens use it with unchanged behaviour.

Today imageViewerPC::onEnterTransitionDidFinish calls NSActivity::show, retains the result, releases whatever busyOverlay held and stores the new one; its private hideBusy removes busyOverlay only when NSActivity::current() is that same object, then releases and nulls it. login::send and login::hideBusy do the same with _busyOverlay, but login releases the old hold before retaining the new one, while the viewer retains first. If show hands back the overlay already held, release-before-retain briefly drops the count, which is fragile even if the parent keeps it alive. I am adding two static helpers on NSActivity, showHeld and hideHeld, that take the holder's pointer by reference. showHeld does nothing to the hold when show returns null or returns the object already held, and otherwise retains, releases the old one and stores. hideHeld compares g_activity directly with the held pointer and removes only on a match, so an overlay shown later at the same address is left alone, then releases and nulls the hold.

The viewer drops its hideBusy, both the definition and the declaration in its header, and calls hideHeld from cleanup and onLoadResult. login keeps its hideBusy as a thin wrapper, since other code in that panel probably calls it. A test should pin down that hideHeld with a null hold does nothing, that a second showHeld into the same hold while the overlay is still up leaves exactly one retain, and that after the held overlay is gone and another is shown, hideHeld leaves the new one up but still clears the hold.